Opened serial ports on USB adapters feel sluggish: small request/response exchanges probably stall because the adapter holds incoming bytes. Opening a port should ask for low-latency delivery. Users should be told when the adapter's latency setting will hurt at the chosen baud rate, and installs should ship a udev rule that fixes it.

Right now OpenPortDevice opens the device, takes exclusive access with TIOCEXCL and records only the fd and the isPort flag in the HandleObject. SetCommState applies the DCB and captures the baud rate. Nothing asks the kernel for low-latency handling. My guess is that the delay comes from the adapter driver's latency timer. That setting usually needs root to change, so a user-level process can only request what the tty layer allows and warn about the rest. So I call RequestLowLatency(fd) on open as a best-effort step, and open must not fail if it is refused. I also store the tty name derived from device.path so the advice can find the adapter's settings later.

I give the advice in SetCommState and not on open, because the baud rate is only known there and a long timer matters most at higher rates. Edge cases I need to handle: the device path may be a symlink, and non-USB ports probably have no latency setting at all, so no advice should appear for them. The real fix for the timer is a udev rule, so the install step has to stage it. The installation test should check that the staged rule is byte-identical to the one in the source tree.